The stopping, choosing and selection logic compares the selection method and the criterion options against bare integers: 0 for "no criterion given", 1 for significance level, 14 for the L1 stop, 2, 3, 5 and 13 for particular methods. A reader has to know the option encoding by heart to tell what a branch does, and a typo in a number would pass review. The same literals recur in the initialisation, LAR/lasso and fit-refusal code. I want every such comparison to read as the option it means, with behaviour exactly as it is now.

In this file, vsfInitCriteria decides where the stop, choose and select values start. It checks whether choose is 0 (none given), whether select is 1 (significance level, whose start value is missing) and whether stop is 0, in which case stop takes the select value. vsfKeepGoing branches on method 3 for backward elimination, on methods 2 and 5 for "all effects entered", on method 3 again for "down to forced", and on stop 14 together with stopL1Choice for the L1 target. vsfStopSelection falls back to select when stop is 0, and it treats method 13 (group lasso) differently at the path end and on no-improvement. vsfChoose returns early when choose is 0, and vsfCriterionImproves gives criterion 1 the level test in place of the epsilon comparison.

The code is not wrong. The trouble is that the numbers carry the whole meaning. The same values mean different things depending on which field they are compared to: 10 is the validation criterion but also the last least-squares elastic-net method, and 7 is Cp as a criterion but LAR with least-squares coefficients as a method. Outside this file, lassoType and lsCoeffs are lists of bare method numbers. That is exactly where a slip hides. I want names split by what they describe, with VC_ for criteria, VM_ for methods and CV_ for the cross-validation method, so that a criterion constant compared against o->method stands out.

I could add a comment beside each literal, but comments drift and do not help the grep. Turning the option fields into scoped enum types would give the compiler some checking. It would also ripple into the option struct, the host interface and every switch, and the fields are read as int32_t here. Plain named constants compared against the existing int32_t fields keep the types and layout untouched, so the change stays purely textual. The code already uses named values like VSR_NO_IMPROVEMENT, VFS_NO_TRAIN and VES_FORCED, and the new names follow that pattern.

The risk is a constant whose value differs from the literal it replaces. Each name has to equal the old number: VC_NONE_GIVEN 0, VC_SL 1, VC_CP 7, VC_VALIDATE 10, VC_L1 14, VM_FORWARD 2, VM_BACKWARD 3, VM_STEPWISE 4, VM_LAR 5, VM_LASSO 6, VM_LAR_LS 7, VM_LASSO_LS 8, VM_ELASTICNET 9, VM_ELASTICNET_LS 10, VM_GROUPLASSO 13. Range checks need the most care. The refusal test `method < 1 || method > 10` only keeps its meaning if the lower bound constant, VM_NONE, is 1 and VM_ELASTICNET_LS is 10. The `method >= 5` standardization check relies on VM_LAR being 5 and the methods being ordered. In vsfFitStatusMessage, `fitStatus < 0` becomes a comparison with VFS_DONE, which must be 0. In model init, `cvMethod != 1` becomes CV_RANDOM, which must be 1.

Beyond this file, the same replacement covers the LAR/lasso step (lassoType, lsCoeffs, the L1 kind, the elastic-net rescale and the saved-beta condition), model initialisation (chooseGiven, the validation check, hierarchy and trial-block decisions, fold capping), and the process and refusal code (asks(o, …) with the validation and Cp criteria, the full-model-first path). The constants have to live in a header that all of these include. That is probably where the VSR_ and VFS_ names already live, and it still needs a look. A final search for comparisons of method, stop, choose and select against digits should come back empty.

Since behaviour must not move, tests should pin it down two ways. Static assertions should fix each constant to its current number, so a reordering breaks the build rather than the selection. The existing regression fits should cover the changed branches: forward, backward and stepwise, each with stop unset and with select set to the significance level; forward and LAR reaching all effects entered; an L1 stop with each stopL1Choice; the validation criterion with no validation frequency; and Cp with a zero full-model MSE. Their outputs should be identical before and after.